Printing today goes straight to the system dialog with the document as laid out. Whatever paper or orientation the user picks there, and whatever strip the printer cannot reach, is ignored, so marks can be cut off at the edges. The dialog also suggests no document name. The test double for the printer must act like a user printing to a PDF file, so tests can check these cases.

At present the test header's RecordingPrinter overrides print(const PrintDocument&). It records the page count and, when pdfPath is set, writes the pages straight to a PDF through writePdf. That path never meets a QPrinter, so none of the dialog's effects appear in a test. Those effects are the suggested file name, the paper and orientation the user chooses, and the re-layout after a change. The platform interface is moving to print(PrintDocument&, relayout), with a non-const document, so that the dialog's choices can reach the document and trigger a fresh layout. The override has to follow that signature.

I'll make the fake do what a user printing to PDF does. It builds a high-resolution QPrinter and runs preparePrinter on it. It records docName() in suggestedFileNames, and treats result == false as a cancel made after the dialog opened. It applies the optional dialogPaper and dialogLandscape, then prints through printOnPrinter to pdfPath. Because that runs the program's real printing instead of writePdf, tests exercise the actual code. Tests should pin down the following. The suggested name comes from the document's title. Picking a paper or orientation in the dialog produces a PDF page of that size, with every mark scaled or moved clear of the edges. A cancel still records the suggested name but prints nothing.